The aqueous-species reader of the thermodynamic database takes the whole mutable input state of the program and writes its results back into it, including where the aqueous species ended, which the mineral and gas reader then depends on. That hidden coupling makes the reader hard to call on its own, to test, or to reuse across a sweep of runs. It should take only what one run needs: the parsed database, the run's conditions, its component map, its channels, and the species table. It should return what it produces instead of leaving it in shared state.

Today readDatabase takes an InputState and reaches into it for everything. It gets the parsed content through prog.database.parsed() and the channels through prog.io. It also stores where the aqueous species ended so that minsat can pick it up later. Its error helpers (labelReadError, tableReadError, speciesReadError) take the whole state too, only to get the file name, the database text and the console. The solver state inherits from InputState, so the reader quietly depends on the solver's layout. The header's own comment says the caller must bring prog.database up to date first, and nothing in the signature enforces that.

I will make the run's inputs explicit. A small DatabaseRun will hold a shared pointer to the const ParsedDatabase, so the content outlives the call. It will also hold the LogKConditions for T and P, and references to the ComponentMap and Channels. The component count, the charge-balance position (0 for none) and the SpeciesTable become parameters. The function returns the activity-model tables and a RunSection that tells the mineral reader where to start. That section is either a pointer into the usual aqueous section of the parsed database, or one the run read for itself, kept alive by its own shared pointer, when its component section ended elsewhere. I prefer this to keeping a bookmark in shared state, because a sweep that copies and restores state can't then lose it. Inside the file, a local SpeciesReading bundles the run, the database and the table, so the error helpers stay small.

The caller has to build the DatabaseRun from its own state and pass the RunSection on to the mineral reader, which probably needs a matching signature. Tests should check that the returned section points at the shared aqueous section in the usual case, and that `own` is set when the component section ended elsewhere. They should also check that read failures still name the database file and the failing line, and that a missing charged species is reported for the charge-balance component.